"Set EEPROM area 2" first reads the words the operator chose last time. If that read fails, the action quietly does nothing. So if the operator once entered a start word the reader refuses, for example 255 after typing 4294967296, the menu item stops responding for good: the entry that caused the trouble can never be corrected.

A failed read of remembered words should instead be logged and the input dialog should still open, so the operator can change the address. A failed read of the default first word should still do nothing, since then no reader is present.

Right now MnSetEEPROM2Click normalises area2Start and area2Count through Area2StartWord and Area2WordCount. It reads the words with EEPROM_RDWR_CMD2_RX and returns without a word if the read fails or the byte count is not twice the word count. The dialog only ever opens after a successful read, so a remembered start word the reader rejects locks the item shut. I want to keep that early return only when the words are the defaults, meaning Area2StartWord(0) with Area2WordCount(0). A failed read there most likely means no reader at all. In every other case I leave area2Data at 0 and go on to askArea2Words with the remembered start and count, so the operator sees them and can change them.

The operator needs to know why the value shows 0, so I log a message naming the word and count and asking them to check the start address. The QuietScope held for the whole action probably suppresses that log, so I make it an optional. I reset it around the AppLog call and then emplace it again. Logging may give the event loop a chance to run, so I fetch comm() again afterwards and return if it is gone.

The test should run the flow three times. First, enter a refused start word, including the clamped 4294967296 case and a two-word case at 200. Second, click again and check three things: the log line appears, the dialog shows the remembered start, the count and 00000000, and correcting the entry writes the new word. Third, the corrected word is the one read first.